Several test files each carry their own copy of the same test helpers. One is the routine that clears the screen, runs a draw call and collects the lit pixels as a set of points. Another is the screen-to-PNG writer. A third is the instrument setup. The copies can drift apart and must be edited in several places. Each helper should be defined once and shared by every test that uses it.

In this primitives test file I keep a Points alias, a set of int pairs, and a template drawn(). It calls fillScreen(0), runs the draw callable and walks frameBuffer over screenWidth by screenHeight to collect every nonzero pixel. The text/font test file has the same helper, line for line apart from its comment. The two screen-picture tests also each define an identical writeScreen. I want one definition of each, so the pixel-collection rule cannot differ between suites.

For this file I drop the local Points and drawn() and include a shared drawn_points.h instead. The set and utility includes go too, because nothing else here needs them directly. The header has to provide both Points and drawn() with the same behaviour: clear to 0 and report only nonzero pixels. That keeps the existing expectations valid. The other file still defines within() on top of Points, so the alias name must stay. The tests themselves pin this down; they should pass unchanged.